Office questions are now more than a score: each answer can carry the check rows it was judged by, and the review should be able to show them again. Nothing exercises this against a real database on each supported engine. I want proof, on every engine, that an exam mixing fully right, partly right, wrong, self-assessed and unanswered Office questions is tallied into the right classes and total. The stored rows, including text outside the server's code page, must come back exactly as written. Otherwise a candidate's review could silently lose or garble its check details.

The engine suite already has `officeCheckScores`, which covers the score an Office question earns and the summary line. It says nothing about the rows behind that score. The session side now keeps them: `CheckOfficeQuestions` builds an `OfficeQuestion::Outcome` and writes it with `ExamStore::StoreOfficeAnswer` together with `OfficeQuestion::StoredCheckText`. `StoredCheck` reads it back through `ExamStore::ReadCheckReport`. The session tests probably run against one fixture database only. So whether the column and the write and read paths behave the same on each engine is still unproven, and that is where I want a test driven by `addEngines`.

I'll build one paper, 42, with six questions. Questions 610 to 614 are Office questions on `a.docx`, and 615 is a single choice worth 2. Check points go on 610 (two rows), 611 and 612 (one each). Question 613 gets none, so it is the case left to the candidate, and 614 is never answered. I'll create the exam through `ExamStore::CreateExam` and read the sheet to get the answer IDs in order. I won't run the real Office judging. I'll store outcomes directly: 20 with status 1 for 610, 8 with status 1 for 611, and 0 with status 1 for 612 and 613. The choice gets "A" for 2 points through `StoreAnswer`. That keeps the test about storage and tallying and away from document parsing.

The `Submit` result should then read six questions, five answered, two right (the choice and 610), one partial, one wrong, one self-assessed, one unanswered and five Office, with a total of 30. The subtle one is 613. It has status 1 and a score of 0 like 612, but with no check points it must count as self-assessed, not wrong. The submit query has to tell the two apart by the presence of points, and on both engines. I'll compare the counters as one list so that a mismatch shows every class at once.

For the stored rows, only 610 gets real text. I'll build it from an Outcome with two passing results of 10 points each, a report got and score of 20, and a caption holding a CJK character and an emoji (‘計’, 😀). Those are what a narrow code page on the server would mangle, and the emoji also needs a surrogate pair. The answers of 611, 612 and 613 get "{}". Reading back through `ReadCheckReport` must return the identical string. Parsing it with `ReadStoredCheck` must give two results with the second caption intact and got equal to 20. That way both the raw round trip and the format are pinned.

Two edge cases matter to the review. First, an answer with nothing stored (614) must read as an empty string without failing. `StoredCheck` treats empty text as an exam from before the rows were kept and falls back, so an error there would break older exams. Second, the read must be scoped to the exam. Asking with `examId + 1` and a valid answer ID must fail rather than hand back another exam's rows.

I'll register the slot next to `officeCheckScores` with an inline `_data` calling `addEngines`, and include `ExamStore.h` and `OfficeQuestion.h` for the calls and types. The store functions and the column they write probably already exist in the project. If either engine's schema or query still lacks them, the test will say so, and that part still needs a look.